One expectation in the LevelTable sixteen-bit interpolation test spills past the project's line-length limit. The formatter is also flagging neighbouring code in other files: a macro with misaligned backslash continuations and over-padded trailing comments. I want these brought in line with the formatting style without changing any behaviour.

In the SixteenBitSamplesInterpolateAndNeverPass65280 test, the expected vector for the inverse table is packed with its first two elements on one line. The second element, the truncated value for 0x10FF, carries the trunc call and the 255/256.0 fraction, and the line runs too long. The closing zero sits alone on the next line. My fix is to break after the first element so that the long truncated expression gets a line of its own, and to move the zero onto the end of that line. I am not reworking the expression, for example by naming the expected values, because the point of this work is layout only.

The same formatting pass touches PX_MEMBER's continuation backslashes and the padded comments on Setting's fields. All of these are whitespace changes. The test assertions and their values stay exactly the same, so the existing test run is the check.